Ending a block early while signed in costs $1, charged by the server. If the server charges but its reply never reaches the app (a dropped connection, a timeout, or the app closing), the app reports a failure and the block keeps running. The user naturally tries again, and each retry is charged again, even after a restart. One block should be paid for once, however many attempts it takes to end it. A block started later is a separate block and should be charged separately. Accounts that are not signed in are not affected.

Today `charge_on_server` reads the session token and posts the block's source ids to "/v1/blocks/end-early" with nothing that ties the request to earlier attempts. `end_early_plan` collects the source ids from the current window but keeps nothing else about the block. When the call fails, `apply_end_early` never runs, so no local record is left. The next attempt therefore looks brand new to the server. If the first request was actually processed, the user has paid twice and may still not have ended the block.

The fix is an idempotency key, sent as an `Idempotency-Key` header, so repeated requests with the same key take effect once. The request type needs an optional `idempotency_key` field. `send_http` needs to validate it as a header value before adding it, the same way it already handles the bearer token.

The key has to be the same for every attempt on one block, including after a restart. Generating it in memory per call, or per process, would not survive a restart. So I'm keeping it in the saved state as an `EndEarlyKey` holding a fresh UUID and a string naming the block. The block string is the window's start in RFC 3339 followed by each source id, built in `end_early_plan`. If the stored key names the current block, it is reused; otherwise a new one replaces it. `apply_end_early` clears the key once the block has really ended, so the next block gets its own.

The key must reach disk before the request goes out, or a crash right after sending would lose it. If `write_state` fails, I restore the previous key and return `save_failed`, and no request is sent. I take the key after the token check, so signed-out attempts create nothing. The data lock is held only while choosing and saving the key, and probably is not held during the network call. `Data` gets an `end_early_key` field read leniently, so older or damaged state files still load.

The tests should check several things. A successful charge sends a 36-character key. Two failed attempts send the same key, and that key is both in memory and on disk. Apart from the key, failed attempts leave the state as it was and emit no events, so the old "nothing saved" expectation becomes "only the key is saved". A scenario with lost replies and a restart should show three requests to the endpoint, one charge, and one block end. A quick block started afterwards should be charged again, bringing the balance down by another 100 cents.